Several test sources each carry their own copy of the same "read a whole file as raw bytes" helper built from an ifstream and a stringstream, and some write files their own way too. That duplication should go. Every test should read and write files through one shared place, so a fix or change only has to be made once.

In compareWithReference I write the reference with an inline binary ofstream when TARNWELL_UPDATE_REFERENCES is set. Otherwise I read it back with an ifstream, copy its rdbuf into an ostringstream, and compare that string with actual. The highlighting test has its own readText doing the same read, plus asEditorText for the UTF-8/LF to Windows-1251/CR LF conversion. The end-to-end test has shippedBase, yet another copy of the read. I want the scratch-directory test support to own fileBytes and writeFile, with the line conversion in a WindowsText helper as w1251Lines. Each caller then drops its <fstream> include, and its <sstream> include where nothing else in the file still uses it.

The header already has test helpers, so I use those instead of adding a fourth copy. Behaviour has to stay the same in every case. Reads and writes stay binary, so CR LF survives. A missing reference still reads as empty and shows up as a diff rather than an error, and fileBytes needs a check that it keeps that. Both the update path and the compare path should get coverage.